The pass-writing failure messages ("Writing failed: …", "Writing failed: no byte was written", "Writing the data to the medium failed: …") are English literals baked into the code. As a result they cannot be translated or kept alongside the program's other user-facing text. These messages should come from the program's string resources, the same as the other engine and filesystem errors, so users see them in their language.

Today WriteBlock loops on file.write. It returns a failed PassResult built with QStringLiteral plus arg(file.lastError()) when the write returns a negative count, and a fixed literal when it returns zero. FlushPass does the same when flush fails. Elsewhere in this same move, the rewind, skip, left-fill and NTFS/MFT messages are switching to resource IDs via skarvel::LoadResString and skarvel::FormatResString. I want this file to match so that no hard-coded English remains on the write path.

The error text becomes a FormatResString call with lastError() as the single argument for the write and flush cases. The zero-byte case has no argument, so it becomes a plain LoadResString. That requires including ResourceModule.h and SkarvelResourceIds.h. IDS_PASS_WRITE_FAILED, IDS_PASS_NOTHING_WRITTEN and IDS_PASS_FLUSH_FAILED probably still need entries in the resource table, with one placeholder each for the two formatted ones. The looping, partial-write handling and success path stay unchanged. A test should fake a negative write, a zero write and a failed flush, and check that each failed result carries the resource text with the lastError string filled in where a placeholder exists.